Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column width, some continuation lines are aligned to a name that is no longer there (the parameter list of `planOf` is one), and a namespace closing brace lacks its usual comment. Re-running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, three places differ from the formatter's output. The aggregate initializer in `imageLibraryAvif` is wrapped for a different brace layout. The condition inside the `reencodesAny` lambda is too long for one line. The second parameter line of `planOf` is still indented as if the return type were much longer than `PlannedRun`, so it probably outlived a rename of that return type. Other files show the same drift: long argument lists, string concatenations and `RunSettings` initializers are wrapped past the limit, and one anonymous namespace ends with a bare brace where the usual `// namespace` comment belongs.

I want to run the formatter over the tree and keep its output as it stands, rather than re-wrap by hand. The point is that a later run of the formatter changes nothing. Hand-tuned wrapping would drift again the next time someone formats a file they edit. Some of its choices are awkward, such as splitting the `fstatat` comparison after `==` so that the `0` sits alone on the next line. I accept them instead of adding format-off markers or rewriting the expressions, because rewriting would turn a pure layout change into a logic change that needs its own review.

Nothing semantic may move. The lambdas, conditions, initializer fields and call arguments must stay token-for-token the same, only re-wrapped. Beyond a clean build and the existing tests still passing, the useful check is to run the formatter again afterwards and confirm it leaves every file untouched.